The control library has buttons, spin buttons and combo boxes, but it has no horizontal slider for picking a value from a range. Dialogs that need one, such as a volume or level setting, have nothing to use. Users need a track-bar control with a settable range and position. It should respond to mouse clicks and drags and to the usual keyboard keys. It should report each move to the parent the way a horizontal scroll bar does, so existing OnHScroll handlers can pick it up.

The header already has a SpinButton that tracks a pushed state and notifies its parent. Next to it are the combo box constants, but nothing covers a continuous range. I am adding a Slider class deriving from Wnd. It holds min_, max_ and pos_, and exposes SetRange, SetPos, GetPos, GetRangeMin and GetRangeMax. I route notifications through the parent's OnHScroll with scroll-bar codes instead of inventing a new message. That way a dialog handles a slider the same way it handles a scroll bar.

The geometry helpers ThumbRect and PosAt are public so tests can check the mapping both ways. Both need care at the edges. If max equals min, the range is zero and the thumb sits at x 0. If the window is narrower than the thumb, the span is clamped: ThumbRect uses at least 0 and PosAt uses at least 1, so there is never a division by zero. SetRange raises max_ to min_ when given a reversed pair and clamps pos_. I do the arithmetic in long long so extreme ranges cannot overflow. SetPos notifies nobody; only user-driven moves go through MoveTo.

Dragging uses mouse capture and a dragging_ flag. Moves while dragging send SB_THUMBTRACK and the button-up sends SB_THUMBPOSITION. MoveTo checks that the window is still live before calling the parent, since a handler might destroy it. The page step is a tenth of the range, with a minimum of 1. Tests should check clamping, the pos-to-pixel round trip, each key's code and resulting position, and that SetPos sends nothing.